Right now a request goes out over the daemon's socket without checking that the daemon's folder or the process answering can be trusted. A daemon that fails the project's trust checks is also treated like one that simply did not answer. The client should refuse to send anything to such a daemon, and report that refusal as its own failure with a clear reason. That way callers like takeover can tell the user what is wrong instead of starting over.

Today `rpc` connects to the socket, works out the time left until the deadline, writes the request and reads one reply line. Its errors are only Os, TimedOut, UnexpectedEof and InvalidData. `ping_in` turns every failure into "nothing", so `takeover` cannot tell "no daemon" from "a daemon I should not talk to". It then goes on as if none answered.

I'll add an Untrusted kind to `RpcError`, plus an optional `Distrust` that is set only for it. The check belongs in `rpc_with_clock` right after connecting, because it needs the connected fd to inspect the peer. It calls `socket_distrust` with the socket's parent folder taken as the home. On a finding, nothing is written, and the message comes from `distrust_reason`. Putting the check inside `rpc` rather than in each caller means every exchange is covered. Since `RpcError` gains a member, the other places that brace-build it get an explicit `std::nullopt`, probably so field-initializer warnings stay quiet.

For callers, I'll add `ping_checked`, which returns the distrust as an error and otherwise an optional answer. `ping_in` becomes a thin wrapper that keeps its old meaning. Callers that don't care stay as they are. `takeover` switches to `ping_checked` and fails with `distrust_problem`. `start` also needs a home check before launching, skipped when the home does not exist yet.

Tests should pin down several things. An untrusted home or peer gives Untrusted, with the distrust set and no request sent. Other errors carry no distrust. `ping_checked` separates distrust, no answer and a real answer, and `ping_in` still returns nothing for a distrusted daemon.